The file helpers, encode_file and decode_file, read the whole input into memory, run the codec and write the whole result, so memory grows with the file size. They should work in chunks with bounded memory whenever the module's constants, token tables and zlib are the ordinary ones. Callers must not be able to tell the difference, and anything customised should keep today's behaviour. Separately, the general text-encoding path can crash: a user-supplied token mapping whose lookup runs Python code can reach the token list while it still has empty slots.

Today `join_general` allocates a list of `transformed.size()` slots up front and fills each one with `PyList_SET_ITEM` after `PyObject_GetItem(enc, value)`. Between allocation and the last store, the list holds NULL slots. `enc` can be any mapping, so its `__getitem__` runs arbitrary code, and that code can reach the list, for example through the garbage collector's referrer lookup. If it does, the interpreter reads a NULL item and crashes. I'll start from an empty list and `PyList_Append` each token, holding it in a `Ref`, so every visible state of the list is a valid list. The append path costs a little more, but this route only runs when the fast table is unusable, so correctness matters more. The decoder's `read_general` needs the same care from the other direction: walk with an iterator, hold each piece, and grow the buffer as it goes.

For chunked file encoding I need a routine that, given a key and the compressed choice, fills the core's text plan and reports whether the native path applies. It returns false only when a Python error is pending. When something is non-standard it returns true with `native` left false, so the caller falls back to the whole-file route. The fallback cases are: the `_COMPRESSED` or `_UNCOMPRESSED` flag outside 0 to 255, `crc32` not being zlib's own, a header that is not an exact str or does not encode to UTF-8, and a delimiter that is not a single character below 0x80. The chosen flag fills both `compressed_flag` and `stored_flag`. The key is transformed as `transform_key(key, 1, ...)`, and the enc table is fetched with `enc.fetch(key, 0)`.

The header's UTF-8 buffer belongs to the header str. The plan only points into it, so I have to hand the header `Ref` back to the caller to keep that buffer alive as long as the plan. The native table comes from `tokens_enc` when the table is a token table, and from `ordinary_enc` when it is a declared plain dict. Anything else falls back. The decoder gets a matching plan that also refuses CR or LF, because a text read in text mode has no carriage return.

Tests should cover these cases. An `enc` whose `__getitem__` touches the token list through referrers must not crash. A custom header, a non-ASCII delimiter and an out-of-range flag must each give output byte-identical to the whole-file result. The streamed output must also match the in-memory codec for ordinary keys, with both compressed and uncompressed output.